The toolbar drop-down test drives the system popup menu with its own file-local timer callback, global state struct and polling logic. Other tests that need to steer a tracked popup menu would have to copy all of that. Make menu driving reusable from the shared test support code so such tests stay short.

Right now the ToolBars test AClickDropsTheSubItemsBelowTheButton keeps a DropRun struct behind a global pointer. It starts a 300 ms thread timer whose DriveDrop callback looks for a visible "#32768" window. If none shows, it ends the menu after more than 40 ticks. On the first visible tick it records state and posts two VK_DOWN presses, and on later ticks it posts VK_RETURN. Only the middle part is specific to the test. The timer setup, the window lookup, the give-up rule and the cleanup all belong in testsupport.

I will add a helper to testsupport that takes a `show` callable and an `onShown(HWND, int call)` callback. It arms the timer, runs `show` (which blocks in the menu's modal loop), kills the timer and returns whether onShown ran at least once. A plain TIMERPROC cannot carry context, so the drive state still goes through a file-local global pointer, set and cleared around the call. Passing the call count keeps the first-tick versus later-tick split without a sawMenu flag. The header needs <functional> and a comment on the contract. The rewritten test should still check that the menu was seen, that the button is dropped while the menu is shown, that "Luu" is chosen, and where the menu sits.